The filter properties screen has no way to search cache text. A user can narrow the list by code, name, owner and distance, but cannot say "caches whose logs mention a magnetic plaque". The filter already knows how to carry a text query and which parts of a cache it looks in, and the cache list has a search field, but none of this can be set, seen or saved from the filter screen. The screen should let the user type words and choose where to look (everywhere, listing, hint, logs, note or waypoints), and a saved filter should keep them.

Today CFilterPropsScr builds one column of edits for code, name and owner, then the distance row and the checkboxes. load() copies CacheFilter fields into those widgets and store() copies them back, trimming the text. CacheFilter probably already has textQuery and textFields, since the list screen's search and the tour both set them, but this screen never touches them. So a filter saved from here drops whatever search the user made, and a loaded filter's search cannot be edited here.

I'll add a text edit named "textQuery" right under owner, with the same addEdit helper so it looks like the other edits. Below it goes a labelled combo box named "textFields" for where to look. The places live in one constant array in the order the combo lists them: All, Listing, Hint, Logs, Note, Waypoints. The item captions come from language texts 1252 onward in that same order, so the combo index, the array index and the text id stay in step. Label 1250 captions the query and 1251 captions the combo, and the label gets the combo as its buddy. The TextField values come from db/FullText.h, so that header is needed, and <iterator> too for std::size, std::begin and std::end on the plain array.

TextFields is a bit set, so a filter from elsewhere could hold a mix the combo does not list. Rather than adding a "custom" entry, I'll show any value the array lacks as index 0, which is everywhere. That is the widest reading and never hides matches. The cost is that opening and saving such a filter turns the mix into All. I accept that because this screen offers no way to build a mix anyway. On store, I clamp the current index into the array's range before indexing, so an index of -1 from an empty combo cannot read outside it. The query is stored after simplified(), not trimmed(). Inner runs of spaces collapse that way, so "magnetic   plaque" and "magnetic plaque" save as the same filter.

Other parts need a look. The cache list's search field should show a loaded filter's words, and the tour probably wants a stop on the main filter page to show the new controls. CacheFilter's Save and Load must round-trip both fields, and sameFilter in the tests should compare them.

The GUI test should retype "textQuery" as "magnetic plaque" and set "textFields" to index 3. After saving and reading the file back, textQuery should equal "magnetic plaque" and textFields should equal TextField::Logs. That pins the order of the place array against the combo. After Load, the list's search field should show the same words.